Opening a stream depends on the stream channel header to pull in the stream worker and control port, which makes that header heavier than it needs to be. The code also repeats the same hand-written "return the error if this call failed" line after each register write. I want the header dependencies trimmed and the error forwarding written uniformly. Failures must still reach the caller exactly as they do today.

GigECamera::open_stream writes the destination address, the port and, when one is set, the packet delay to the channel's register block. After each write it repeats `if (auto r = write(...); !r) return std::unexpected(r.error());`. The same idiom shows up across the device, net and gige code. A plain helper function can't replace it, because forwarding the error means returning from the caller. So I'm using a shared early-return macro from a common header, adopted everywhere the idiom appears. The error value reaching the caller stays exactly the same. The packet delay write sits under a brace-less `if (options.packet_delay)`, so the macro has to expand to one statement that the `if` fully guards, with no dangling-else trap. I need to check its definition for that.

Separately, the stream channel header is moving the worker and control port behind a private Link and forward-declaring StreamWorker and ControlPort. That means it stops including stream_worker.hpp. This function fills in stream::StreamWorkerParams and probably builds the worker itself, so it has to include stream_worker.hpp directly. Other users of the channel header probably need the same check. Tests should confirm that a failing SCDA or SCP write returns its error unchanged. They should also confirm that no SCPD write happens when packet_delay is unset.